Every scrolling control (the memo and the list view) keeps its own copy of horizontal pixel scrolling: the offset, its limit, clamping, the scroll-bar numbers and the arrow-step size. These copies are already drifting apart. For example, one enforces a minimum page of one and the other does not. Sideways scrolling should live once in the shared scrolling base, so that every host scrolls sideways the same way and only has to say how wide its content is.

Today TScrollingControl asks the host for a full ScrollRange(vertical) and passes bar moves to ScrollTo(vertical, pos). TMemo and TRzListView each answer the horizontal case with their own scrollX_, MaxScrollX, SetScrollX and an 8-pixel step constant. Their bodies are nearly identical. The differences are what content width they measure (the layout width plus margins for the memo, the total column width for the list) and whether Page is floored at 1. I want the base to own scrollX_. It will offer ScrollX, SetScrollX, MaxScrollX and a clamp, computing the maximum from a virtual ContentWidth minus the view width, floored at zero. The host then only describes rows through a RowRange. The horizontal bar state is built in BarState with Page at max(view width, 1), one protected kLineScrollX, and PageStep equal to Page. The horizontal bar calls SetScrollX directly, and the vertical bar calls a row hook that each host maps to its own top-row setter.

The hosts then drop their private fields and constants and switch every read of scrollX_ to ScrollX(). The memo's resets go through a reset helper, and the list view's ClampScroll uses the base clamp. Top-row setters can share the same clamp-and-invalidate helper, ScrollField. The list view's Page becoming at least 1 is a small change in behaviour when the view has zero width. Tests should check that SetScrollX clamps to 0..MaxScrollX and invalidates only on a real change, that the bar reports the right Max and Page, including for an empty or narrow view, and that Left/Right keys still move by 8 pixels.